Key scripts for tests can only type keys one at a time, each handed over at the read that asks for it. They cannot reproduce a paste or a fast typist, where several keys are already waiting when the program reads. Type-ahead handling therefore goes untested. Tests need a way to type a whole text at once, both from code and from the text script form (as `burst "text"`), so that the read which meets it finds the remaining keys queued behind the first.

Today a ScriptStep is a Key, an Idle or a Snapshot, and `type` turns a UTF-8 text into code-page-437 keys, one Key step per character. Each key is returned by its own read, so the queue of typed keys never holds anything from the script. To model type-ahead I add a Burst kind that carries its keys in a vector. In ScriptSource, the read that reaches it returns the first key and pushes the rest through push_typed_key, so the following reads and polls find them waiting. I keep this separate from `type` so that existing scripts behave exactly as before. I also drop an empty burst instead of storing a step with no front key, because that read would then return a key that does not exist.

The parser takes `burst` followed by a text in double or single quotes, reusing the quoting of ordinary typed text, and throws invalid_argument when no quoted text follows. The header comments need the new step and syntax. A test should show that after a burst of "abc" the read returns 'a' and 'b' and 'c' are already queued. It should also check that a burst with no quoted text is rejected.